The viewer's end-to-end session tests drive orbit, zoom, pan, scrub and help the way a user does, but nothing exercises fly mode or framing the selection. A user holds a movement key to fly forward, right-drags to look around, and presses F to bring the selected object into view. If any of that breaks, no test notices. I want a session test that starts the viewer with a box selected and performs these actions through real input. It should check that the box grows, moves and recentres on screen as expected, and that drags never print a pick.

The SESSION helper already sends xdotool commands to the viewer window. It has key taps through keys, mouse drags through drag, clicks, and screenshots through shot. The existing test uses these, together with redExtent, to measure how wide the red box is and where its centre sits. That covers orbiting, zooming, panning and help. Fly mode needs a key held down for a while, and a tap can't do that, because the camera moves for as long as the key is down. So I'm adding a small hold method to SESSION. It sends keydown, sleeps the requested number of milliseconds, then sends keyup, all aimed at the window. I'm not faking this by repeating keys, since that may not match how the viewer treats a key that is held.

The new test starts the viewer with the scene at frame 50, lit mode, and the box selected. First it presses f and expects the red extent to more than double, with the centre near 400 and a tolerance of 40, which is probably the middle of the window's width. Next it holds w for 400 ms. Moving forward should make the box wider than 1.05 times its framed width. I use a loose ratio because the flight distance depends on timing.

Then it right-drags 60 pixels to the right, from 400 to 460. Looking right should shift the box left by more than 30 pixels. Last, it presses f again and expects the box recentred near 400, which shows that framing respects the new view direction instead of resetting it.

The edge cases are mostly about timing. The sleep and the frame rate make the forward distance vary, so the forward bound is relative and generous. The test also ends the session and checks that the process exits with 0. It checks that stdout never contains "picked:", because a right drag must not be taken as a pick. This relies on the viewer really implementing fly mode on w and right-drag, and f framing the selection. If those are missing, other files will need to change.